When a popover is in front, scenarios cannot act on the screen under it the way a person would. `tap button` for a control of the underlying screen fails because the popover has no such outlet. Only `touch` closes the popover; double-taps and aimed taps do not. On a real device, a finger anywhere outside a popover closes it and reaches nothing beneath. I want every kind of touch to behave that way. A tap aimed at an uncovered control under the popover should be traced as a miss and close the popover. A control the popover covers should be missed, and the popover should stay open.

Today `resolve` looks a name up only in the front controller from `touchedScreen()`. It checks outlets, interface ids, and dotted child paths, and throws a `ScenarioError` at the first failure. With a popover in front, the front controller is the popover, so a name belonging to the screen that presented it fails with "has no outlet or element". The only popover handling is in the `touch` command. It asks `ui::system::tapOutsidePopover()` to dismiss the front popover and falls back to `tapScreen(1)` otherwise. `doubletap`, `tap NAME` and anything else built on `tapScreen` or `touchable` know nothing about popovers.

Special-casing each command by calling into the system layer would keep spreading that rule. The view tree already answers the question properly: a popover is presented over a `ui::PopoverBackdrop`, and a finger outside the popover lands on it. So I route taps through hit-testing. I split the hit-test out of `isReachable` into `landingOn`. It returns the view the finger at the control's centre (clipped to the window) lands on, or null when there is no window or nothing is left on screen. `isReachable` then only checks that the hit is a descendant of the control. In `touchable`, when the control is unreachable I still emit the `miss` trace. If the finger landed on a `PopoverBackdrop`, I tap it once, and the backdrop closes the popover. I turn `tapScreen` into `tapAt(hit, taps)` plus a thin wrapper on `screenCentreHit()`, so `touch` and `doubletap` reach the backdrop the same way. `touch` reduces to `tapScreen(1)`. That makes `tapOutsidePopover` dead, so it goes from the system header and source.

For names, I split the lookup into `lookUp(owner, name, why)`, which returns null with a reason instead of throwing. `resolve` keeps the alert check first. It tries the front controller, and if that controller is a popover it tries its `presentingViewController()`. If both fail, it throws the front controller's reason, so existing messages such as "FirstScreen has no outlet or element 'nosuch'" read as before. Dotted paths work on either owner, since `lookUp` handles them. An unconnected outlet returns null with its reason set, matching the old throw.

There are edge cases. A control the popover covers hit-tests onto popover content, not the backdrop. It is traced as missed, nothing is tapped, and the popover stays, which is the real behaviour. A hit on the backdrop goes through `enclosingControl` or the tap recognisers above it. Whichever of those the backdrop uses to dismiss should fire, and I should confirm that. Dropping the explicit `touchedScreen()` call from `touch` means I should check that `screenCentreHit` still performs whatever front-screen checks it did. `tapAt` needs a forward declaration, since `touchable` comes before it.

Names from the screen under the popover resolve even though they cannot really be touched. That is deliberate: resolving is what lets the finger be aimed, and reachability then decides what it lands on. I keep the popover's own names first so a clash favours what is in front.

The test should loop over `tap button`, `doubletap`, `touch` and `tap toggle`. Each time it presents a popover with a set content size, anchored on the slider's rect so it covers the toggle below it. It then waits for the animation. For the first three lines it expects the Second screen's disappear calls and no presented controller. For `tap toggle` it expects no calls and the popover still up, then dismisses it by hand. Across the loop the `miss` trace should read exactly "button", "toggle". The existing follow-up, where `touch` with no popover is a plain single tap, should still pass.